When loading the dictionary or building the document collection fails, the notice shown to the user appends the raw exception text. That text is often English or system-formatted and may not be readable. The notices should instead carry a Spanish message, matching the rest of the add-in's Spanish interface, so users can understand what went wrong.

In Connect::GestionarEntradas, each of the two try blocks catches std::exception and calls Avisar with a fixed Spanish prefix followed by error.what(). The first block covers SetGestion and carga_bd::CargarDiccionario, and the second covers the document loading loop. Whatever what() returns goes straight to the user, so a system or library error shows up in English, or in whatever encoding the source produced. The other catch sites that report errors have the same problem: frmProcesar::Procesar with its MsgBox, and the command-line session's LineaNoValida report. So I want one shared helper in common/error_sistema.h, comun::MensajeEspanol, that takes the exception and returns a Spanish, displayable string, rather than patching the text separately at each site.

Here I include that header and pass each caught error through the helper. The prefixes, the order of the try blocks, and the final cursor reset through IgnorarErrores all stay as they are. While I'm in the include list, I move frm_entradas.h after gestion_bd.h so the includes are alphabetical. A test should check that a system-category error reaches Avisar as Spanish text, and that an exception already carrying a Spanish message comes through unchanged.